Several benchmark files each carry their own copy of the plain libjpeg decode loop that serves as the "bare libjpeg" baseline. The copies have drifted apart: one checks for a missing file and one has a huge-page buffer option. I want a single shared baseline decode so every comparison against the view measures the same thing.

Right now this benchmark's BareDecode opens the file, reads the header, sets out_color_space, allocates a vector of width × height × components bytes and reads scanlines one at a time. It never checks the fopen result. Another benchmark's BareDecodeMs repeats the same loop with JCS_EXT_BGRX and a scale_denom, and a third's DecodeJpegBare adds an optional 2 MB-aligned buffer with madvise(MADV_HUGEPAGE). Three copies of one baseline will keep drifting. I'll put a single BareLibjpegDecode next to the resident-memory helpers. It takes color space, components, a denom that defaults to 1, and a huge-pages flag that defaults to off. It returns false when the file can't be opened, and every caller reduces to one line.

The shared version always sets scale_num/scale_denom. With a denom of 1 that matches the old unscaled decode. Instead of DoNotOptimize it reads one middle byte into a volatile, so the helper doesn't depend on benchmark headers, and it frees the aligned buffer before returning. The huge-page file then no longer needs sys/mman.h and must include BenchFiles.h, which probably declares the helper. A check worth keeping is that BareDecodeMs still returns 0 for a missing path and that output sizes are unchanged.